The Xvfb editor scenario test builds its journal by reading the console's kept media records straight from a crypt parameter file. Kept records are moving to a new storage, so this read would miss them. The test should keep listing pending and kept records together, whatever the storage.

Today journal() loops over two files: TEMP/INFOMEDIA.orvex and whatever SentMediaRecords::path returns. For each one it reads the count key and then every record key through ClassParam::getParamCrypt. That loop assumes the kept records sit in an OperationJournal-style file. They no longer do. SentMediaRecords now keeps them as kept changes and offers records(work), which also reads once any leftover older SENT-INFOMEDIA file and then removes it. Reading the raw file would return nothing, or stale data, and the scenario's checks against the server index would go blind.

I keep the direct crypt read for the pending INFOMEDIA journal, since that file stays as it is. For the kept part I call SentMediaRecords::records and join each record's fields with '|'. I am assuming that matches the shape getParamCrypt returns for a stored record, and I still need to check it. Records from older consoles may carry eight fields instead of five, so the joined strings may differ. The assertions that use journal() need a look for that.